The main window starts slowly: building the pages' forms takes longer than it should. Controls are created without a parent and then re-parented when the grid is installed, so each pays for an extra round of font and style changes. Start-up should be quicker, with the forms looking and behaving the same.

Today FormGrid's constructor takes nothing, so every edit, list and button it makes starts without a parent. The widget only reaches its real owner when the grid's layout is installed, and the move triggers another pass of font and style propagation on each control. Across many pages this probably adds up. My fix is to have FormGrid take an optional owner, defaulting to nullptr so existing callers still compile, and store it in owner_ so its add functions create controls as that widget's children. The speaker and attenuator builders pass their box or page. Editable drop-down lists are also set up by hand in more than one place: setEditable, NoInsert, no completer. I'm pulling that into a free editableList(owner) next to FormGrid. addList should probably use it too, and capacitorCode's loop switches to it.

Edge cases: a grid built with no owner must work as before. The owner must be the widget that ends up holding the grid, or the controls will still be moved. The same start-up work also moves PageControl's stylesheet from the container onto each tab and makes isPageTab check types before reading the property. The main form benchmark should exclude teardown from the timing. Tests should pin object names, accessible names, and the editable list's no-insert, no-completion behaviour.